Several test files each carry their own private copy of the same reference mathematics. This file has a plain Burg/memcof recursion. Others have a term-by-term complex AR spectrum, a composite Simpson integrator, and an AR(2) model with its closed-form variance. The copies can drift apart, and a fix to one will not reach the others. The tests should keep checking exactly what they check now, but against one shared set of reference implementations that every test uses.

This file defines a local Burg struct and a reference function that run the maximum-entropy recursion on private buffers. expectSame compares memcof's output against it, byte for byte, with memcmp. Other test files do the same kind of thing for the AR spectrum, Simpson integration and the AR(2) variance. Each copy is a small oracle that has to be kept correct on its own, and this file's copy is the one that most needs to stay exactly as it is.

I plan to move all of these into one shared reference header under the namespace zemba_reference. This file will then call memcofPlain and get back a MemcofResult. Because the comparison is bitwise, the shared version must do the same floating-point operations in the same order as the local one. That means the same num/den accumulation, the same 2.0*num/den step, the xms update, the coefficient update from prev, the early break at k == m-1, and the f/b update loops. Any change to the arithmetic would turn exact matches into false failures. The result must also expose d and xms under names that still fit the checks further down in expectSame, which I need to look at.

The other files switch as well. The spectrum test uses arSpectrum<double>, a template, probably so a higher-precision version can be had. fineBandPower calls simpson with a lambda and 200000 intervals. Ar2 is brought in with a using-declaration. After the switch, the existing tests are the check: every exact-match case here should still pass without its tolerance being loosened.